Screen reader users get little from the main window. The level gauges are named "Left level" and "Right level", but the current level is never part of that name, so it is not announced. The device list's popup has no meaningful name. The gain trackbar reports its raw position, not the gain it stands for. The main window should speak the levels, gain and device list the way a sighted user reads them.

At present the TForm1 constructor runs setupUi, applies the fonts and frames the window, and nothing sets up accessibility for the whole window. The gain test expects the accessible value of TrackBar1 to be the gain from 0 to 10, spoken as "×1.15". It also expects a value set by a screen reader to move the bar, and on the bar a higher position means less gain. So the accessible interfaces for these controls have to exist before setupUi creates the widgets, probably through a factory. I'll call InstallAccessibility() first in the constructor, as the Wave and Darudade dialogs do. For the ComboBox1 popup I set the view's accessible name, "Capture devices". The combo box itself is named by its current choice, so the list needs its own name.

For the levels, Timer2Timer already writes Label9 and Label10 each tick from levelL_ and levelR_. Right after that I call SpeakLevel on MusicGauge1 and MusicGauge2 with the same values. Then the gauge names follow the readouts, for example "Left level, −6 dB", and a silent right channel reads "Right level, silence". Pinning the gauge's value at the range minimum of −40 for a silent block happens in the gauge, not here. The readout test should check both names and both values after one Timer2Timer call. Until the first tick the gauges keep their bare names, which the naming test still expects.